Every end-to-end test suite that runs against a real OpenArena server (Console, Settings, Changes, Players, Polling) repeats the same fixture code. Each one starts a shared server for the suite, skips when no server comes up, points server_ at it, and in most suites opens a Quick Connect monitor window and waits for its first complete refresh. The copies have begun to drift. The Console suite also has two near-identical refusal tests, one for a wrong password and one for a server without an rcon password. I want one shared fixture that all these suites use, and the two refusal checks folded into a single test, with no loss in what is checked.

Today Console derives from ProgramTest. It keeps a static server started with StartServer({}) and a second static open server whose password is cleared and which is started with false as its second argument. Its SetUp skips unless both exist and sets server_. Settings, Changes, Players and Polling carry their own copies of the same static server and suite setup. All but Polling also run QuickConnect with "secret" and WaitForCompleteRefresh for one player in SetUp. RuleShows is duplicated too, with and without a default timeout.

My plan is a ServerGroup base, templated on the test class so that each suite still gets its own static server, which is what `static inline` in a per-class template gives. A bool parameter chooses whether SetUp also opens the window. It lives next to ProgramTest. Console and Polling take the no-window form, because Polling waits for BotCount() players rather than one, and Console connects on purpose with wrong passwords. I could have made a single non-template base, but then every suite would share one server across suites. That changes the isolation between groups, so the template parameter is worth the small oddity.

Console keeps its second server. Its SetUpTestSuite calls ServerGroup::SetUpTestSuite and then starts open. TearDownTestSuite resets both. SetUp calls ServerGroup::SetUp and then skips if open is missing. One edge case: if the base skips because server is null, GTEST_SKIP returns only from the base SetUp, so the derived SetUp goes on and checks open. That is harmless, because the test body is skipped anyway. The duplicated server member goes away, and the tests that name `server` now use the inherited one.

Since the window member now lives in the base, the two refusal tests can become one loop over cases, each holding a server pointer, a password and the expected warning text. For each case I clear dialogs_.messages, reconnect, wait for msRefused, and check that there is exactly one message with the given text and the caption "Warning". I also check that no players are listed. That last check was missing before for the open-server case, so it gains coverage. SCOPED_TRACE with the warning text tells me which case failed. An ASSERT stops the whole loop, which is acceptable here.

The other suites shrink to their helpers. Polling assigns to the inherited window instead of declaring a local one. The scattered JPEG builders give way to a shared test::ImageBytes helper, which I should confirm exists with the argument order used. The console tests that go through server should still pass unchanged.